The database tests, like several other sources, don't match the project's formatter style. Many statements were hand-wrapped at a narrower width than the configured limit. Initializer lists are packed several entries per line. Using-declarations are out of order. Lambdas passed mid-argument-list are squeezed onto shared lines. Running the formatter on any of these files therefore produces unrelated churn, and a formatting check cannot pass cleanly. I want these files brought in line with what the formatter produces, with no change to test behaviour or to the SQL and messages under test, so that later edits yield clean, focused diffs.

The problem in these tests is purely layout. The connection tests wrap the location list, the `Case` array initializers and several `EXPECT_TRUE(...) << message` chains early, although they fit within the configured column limit. In `ScanConvertsOnlyWhatReadsBackTheSame`, two cases share most lines. The `ParametersByNumberAndName` calls break their argument lists at arbitrary points. The nested `tx.Each` in `SameStatementInsideItsOwnRowCallback` crams each lambda and its trailing bound argument onto the same lines as the callback body. A formatter run rewrites all of these, which is the churn I want to get rid of once.

The right approach is to run the project's formatter over the file as-is and accept its output, not to re-wrap by hand. Hand-tuning would drift from the tool again the next time anyone saves the file, and that drift is the root cause here. The same pass probably applies to the neighbouring sources that have the same symptoms, such as the migration test's sorted `using testutil::` lines and the tag and resource repositories' re-wrapped `Exec`/`QueryRow` calls. Otherwise the check keeps failing somewhere else. I'll still review the other files myself rather than assume which ones need it.

Most of the output is predictable. Short `starts_with(...) << db.error().message()` chains join onto one line. Long SQL string concatenations in `Transaction` tests are wrapped under an opened `ASSERT_TRUE(` so the adjacent literals stay aligned. Because the lambda in the nested `Each` is not the last argument, the formatter puts each argument on its own line: the SQL, the lambda, then `outer.Int(0)` or `1`. That form is taller but makes clear which bound value belongs to which query. The scan cases array comes out one entry per line, which is easier to scan anyway.

One result looks odd. In `ConstraintViolationsAreClassified` the loop `for (auto* r : {&restrict, &dangling})` becomes `{& restrict, &dangling}`. The formatter seems to treat `restrict` as a keyword and so spaces the ampersand. C++ has no `restrict` keyword, so the compiler still reads it as taking the address of the local `restrict` result. The code is unchanged in meaning, only uglier. Renaming the variable would avoid it, but that goes beyond a formatting pass, so I'll leave it and maybe raise it separately.

I need to make sure nothing semantic moves. Adjacent string literals must concatenate to exactly the same SQL. Regex raw strings such as the UUID and timestamp patterns must stay byte-for-byte identical. Expected error prefixes like "open sqlite database at " and "create database directory: mkdir " must stay untouched. The order of arguments to `Exec` and `QueryRow` must not change, since the tests rely on `$2` before `$1`, a repeated parameter and named parameters. In the repositories, the formatter only re-wraps the `TW_TRY`, `TW_ASSIGN_OR_RETURN`, `oneTag` and `rowOrNotFound` calls and breaks concatenations like `"... IN (" + in + ") ..."` across lines. Evaluation is the same.

No new test is needed, because behaviour doesn't change. What verifies this is that the existing suite still passes with identical results, and that running the formatter again on these files makes no further edits. That idempotence is the property I actually care about. A formatting check in the build, if one exists, should now pass for these files.